The input/output meters in the editor miss short peaks. The processor reports only the current block's peak, so a transient that lands between editor repaints is never drawn. The meters should keep the largest peak seen since the editor last read it, so brief loud hits are always visible.

Today the processor probably publishes a per-block value such as engineInputPeak, which is overwritten every block. The editor polls on a timer, much slower than the audio callback, so any block peak that gets overwritten before the next poll is lost. The test expects engineInputPeak to stay per-block, so the quieter 0.1 block replaces the earlier 0.9. I plan to add separate hold atomics, inputPeakHold and outputPeakHold, that the audio thread raises to the maximum of the held value and the block peak. The editor reads a hold and then stores zero into it. Changing engineInputPeak itself could break anything that depends on its per-block meaning, so I am leaving it alone.

The max-update needs a compare-exchange loop, or some other race-tolerant approach, because the editor may write zero at the same moment. Peaks should be absolute values, since the test feeds -0.9 and expects 0.9. The test should pin down three things: the hold stays at 0.9 after a quieter block, the per-block peak follows the current block, and after a reset the hold rises only to the new block's peak.